Several places across the imaging, HTML viewer and crypto code undo state on exit with their own one-off guard structs or try/catch-and-rethrow blocks. Each one is written a little differently. The project wants one common way to run cleanup when a scope ends, so these paths are easier to read and to check. The GIF drawing re-entry flag is one of them.

In TGIFPicture::Draw, the method sets drawing_ to true so that a nested call returns early. A local struct Leave holds a bool& and clears the flag in its destructor, so drawing_ goes back to false on every way out, including an exception thrown from painting. That works, but it is the same hand-rolled idea as Palette's Leave struct, RenderBitmap's EndProgress and the parser's TRestoreCell. Keeping a separate variant of it at each site is noise.

I'll include crypto/scope_exit.h and replace the struct with a const TScopeExit that captures this and sets drawing_ = false. The early return happens before the flag is set, so that path is not affected. Behaviour should not change. A test should confirm that drawing_ is cleared after a normal draw and after an exception escapes painting, and that a nested Draw made while drawing is still a no-op.